When a PulseAudio sink or source is suspended, for example by "pactl suspend-sink" or because another session has taken the card, our device still opens on it, or stays open, and passes no samples. Nothing gets reported, so the station sits silent and the stall checks or the user have to find out some other way. The wanted behaviour: opening a suspended device fails with a clear "is suspended" reason, and an open device that gets suspended is reported lost. The return watch should not call the device back while it is still suspended, only once the server releases it.

Today the Pulse device connects its stream with PA_STREAM_DONT_MOVE and waits for the server's answer. It maps PA_ERR_NOENTITY to a missing sink or source and any other failure to a driver error. Once the stream is up it records the device index and listens for removal events. Nothing looks at suspension. A suspended sink accepts the stream, and the stream then carries nothing. The owner's stall checks eventually catch it on output, but the reason they log is wrong, and an input probably only notices much later. The watch, PulseWatch, reacts to PA_SUBSCRIPTION_EVENT_NEW only and calls back_() as soon as the device exists by name. That means a suspended device would be reported back straight away and reopened, over and over.

For the open path, I check pa_stream_is_suspended once the stream is ready. If it returns 1, I drop the stream, unlock, reset the connection and return AUDIO_ERR_ALLOCATED, because something else is holding the device. I could have left this to the stall logic instead, but that gives the wrong reason and costs a stall interval. The open check is reliable: the server resumes a sink that was only idle-suspended before it answers a new stream. So a suspended flag in the stream's first answer means a real hold by the user or another session, not ordinary idling. I'll say that in the header comment. The error text reads "the sink/source "name" is suspended", and I'll add a small kind() helper so the existing no-entity message and this one share the sink/source word.

For a device that is already open, I register pa_stream_set_suspended_callback. The handler calls report_lost(suspended_text()) only when open_ is set and the stream is actually suspended. A resume callback must not report anything, and the open_ check keeps the open sequence from racing its own setup. drop_stream has to clear this callback along with the state, write and read callbacks, so a late library event can't reach a device that is being torn down.

The watch also has to handle suspension. A suspend or resume shows up as a CHANGE event on the sink or source, not NEW, so look() must run on CHANGE as well. In the info callbacks, the device counts as back only when its state is not PA_SINK_SUSPENDED or PA_SOURCE_SUSPENDED. CHANGE events come often (volume changes, for one), so back_ may now fire more than once for a device that is present. The owner probably already ignores repeats, but that needs a look.

On the owner's side there is one more problem. A reopen that lands on a device that gets suspended again, or that otherwise fails before it carries anything, shouldn't tell the engine it was back and then lost, and shouldn't log a fresh loss line each time. The sound card work for that (the trial state until the first block) is going in alongside this.

Tests should pin down three things. Opening a suspended sink fails with AUDIO_ERR_ALLOCATED and the "is suspended" text. Suspending an open stream reports it lost exactly once. The watch stays quiet while the device is suspended and calls back after a resume CHANGE. On the owner's side, a device lost on its trial must not bump lost_or_back, and the loss line must appear only once.